The menu and keyboard tests in this file have grown longer than what they check. The context-popup test builds a whole parent form, counts handler calls, records the click position and checks which control the menu was opened for. The grid tests already cover position and target. The modifier test picks the expected shift-state flag with a nested conditional on the Qt modifier, so adding a key means editing logic rather than a row. I want these tests trimmed to their core behaviour, with each table carrying its own expectations, so they stay short and easy to extend.

Today `ControlOpensItsPopupMenuOnContextEventUnlessHandled` parents a `TEdit` on a 200×100 `QWidget` form and attaches a `TPopupMenu` with one item. It installs an `OnContextPopup` handler that counts calls, stores the point and sets `handled` from a flag. It then sends two separate `QContextMenuEvent`s. The first asserts one call, a position of (5, 6) and no visible menu. The second asserts the menu is visible and that `PopupComponent()` is the edit. That is two copies of the same send-and-check code wrapped around a question of where and for whom the menu opens. The grid tests answer that question more naturally, because there the position and the owning control actually vary.

I want this test to state only its own claim: a handled context event opens no menu, and an unhandled one opens the control's menu. I'll loop over `{true, false}` for the handled flag, send one event per pass, and compare `menu.menu()->isVisible()` against `!h`. A streamed message will say which case failed, since a bare loop would otherwise hide that. The handler shrinks to a single assignment. I'll add a short comment pointing readers to the grid test for position and target, so nobody thinks that coverage was dropped.

The parent form seems unnecessary. A standalone `TEdit` that is shown should still map to global coordinates and receive the event, and `mapToGlobal` works on a top-level widget. The order matters, though. If the unhandled case ran first, the menu would already be open when the handled case is checked. With true then false, the handled case sees a menu that was never opened, and the unhandled case opens it. The final `menu.menu()->hide()` stays so the open popup does not leak into later tests. The second event now uses the same local name `ev`, which is fine because each lives in its own loop iteration.

In `SystemTest.ModifierStateFollowsTheKeyboard`, the expected `TShiftStateFlag` is derived from `r.mod` with a nested ternary: Control maps to `ssCtrl`, Shift to `ssShift`, anything else to `ssAlt`. That is logic inside a table-driven test. It would also silently assign `ssAlt` to any new modifier row. I'll add a `state` column to `Row` holding `ssCtrl`, `ssShift` and `ssAlt` alongside `VK_CONTROL`, `VK_SHIFT` and `VK_MENU`, and assert `KeyboardState().Contains(r.state)` directly. The held-function pointer stays as the last field, so the row initialisers only gain one entry before it. `SCOPED_TRACE(r.name)` still labels each row.

While in here, I'll collapse the multi-line `Row` struct definitions, including the one in `AutomaticHotkeysMarkShownTextsButKeepCaptions`, onto one or two lines. That matches how the neighbouring widget tests now declare their tables. Merging `captions` and `expected` into one `QStringList captions, expected;` declaration changes nothing about aggregate initialisation order. The hotkey rows themselves are untouched.

What the tests should pin down afterwards is narrow. The menu stays hidden exactly when `OnContextPopup` sets `handled`, and becomes visible when it does not. Pressing each modifier makes `CtrlDown`/`ShiftDown`/`AltDown`, `IsKeyDown` and `KeyboardState()` agree while the key is held, and the held flag clears on release. Position and target of the popup are left to the grid test, which I should confirm still asserts them before I rely on that comment.